The embedded-fonts class has accessors named in lower camel case (`slot`, `mutableSlot`). The rest of the code uses upper camel case for methods, so these should follow suit. `LoadEmbeddedFont` returns a bool that is always true and means nothing, which misleads callers into thinking they can detect failure. The interface should say plainly that registration success is not checked and that a slot counts as loaded either way.

Today `LoadEmbeddedFont` stores whatever `registry_.add` returns as the slot's handle, and a font that fails to register leaves the handle at -1. It then returns true unconditionally. `LoadMissing` copies that true into `loaded`, so it is not really reporting anything. Making the function return void and having `LoadMissing` set `loaded = true` directly keeps the behaviour identical while being honest about it. I'll update the header comments to say the slot is marked loaded whether registration worked or not. I am deliberately not adding a check on the handle here. That would change which slots `RemoveLoaded` later tries to remove, and this is meant to be a naming and clarity change only.

At the same time I'm renaming `slot` to `Slot` and `mutableSlot` to `MutableSlot` to match the project's method style. Every caller has to follow. That includes `RemoveLoaded` and the font-slot test helper, which should now reach the fonts through the window's renamed accessor, `Fonts()`. Other uses of the old names still need a search. Existing tests that check each missing slot ends up loaded should keep passing unchanged.